Replacing a renamed file wrongly rewrites any text that merely ends with its name. With the pair "photo 1.jpg" to "P1.jpg", the text "my photo 1.jpg" becomes "my P1.jpg". Names may contain blanks, so a blank beside an occurrence does not prove it is a whole name. Only whole names, as they stand in links, attributes and visible text, should be replaced.

Today the whole-name test relies on `continuesFileName`: an occurrence counts as a whole name when the characters beside it do not continue a file name. A blank does not continue one, so "photo 1.jpg" inside "my photo 1.jpg" passes, even though the blank can belong to the longer name. The fix is to judge by what surrounds the occurrence. Before it may stand a line start, a quote, a slash, "=", "url(", text after ">", or a srcset comma with blanks. After it may stand a line end, a quote, "?", "#", "<", ">", ")", a blank, or a srcset descriptor. `continuesFileName` then only describes a word of a name, and its comment should say so.

These checks look a few units beyond the name, and those units can belong to another cluster in the rewriter's window. Replacing in one cluster must not quietly depend on text that another cluster rewrites. So I want a private helper, `clusterInWindow(from, to)`, that tells which single cluster a range of the window touches, returning -1 for none and -2 for more than one. Its callers in `replaceInCluster` and the merging logic still need a careful look. Because the context is bounded, a replacement only changes what stands near it.

Tests should cover a blank-containing name that appears inside a longer name and is left alone, while its quoted use is still replaced. The plain-text test case needs updating to match the new rule, and the fuzzer should get a pair whose name contains a blank.